Replace All needs a firm guarantee for replacements that contain the search text. With "TAB" replaced by "<TAB>", every match across lines should be wrapped exactly once, never matched again inside its own replacement, and a single undo should restore the whole original text.

The existing Replace All test covers the not-found message and a simple replacement, but nothing checks what happens when the replacement contains the match. If the search resumes at the start of the inserted text instead of after it, it finds "TAB" inside "<TAB>" again and either nests the brackets or never finishes. The undo side also matters. If each replacement is its own edit, the user has to undo once per match. So the loop probably has to continue from the end of each replacement, and all the edits have to sit in one edit block on the document. Setting the whole text at once would also give the right result, but it would probably throw away the undo history and the cursor, so I prefer edits through the cursor.

The find command's includes likely move from block-level access to the document. I still need to check how that code walks the matches. The test should use matches at the start of the text, at the end of a line before a line break, and at the start of the line after that break, with the last match at the very end of the text. It then pins the exact result "<TAB> x <TAB>\n<TAB>" and checks that one call to undo brings back "TAB x TAB\nTAB".